On the calibration page, the step test button and the media list button do nothing. The application's default calibration calls return "not changed" and "cancelled" without opening any dialog. The operator needs the real step test dialog, prefilled with the current step factor, so that a factor taken there reaches the page. The operator also needs the real media list, opened on the current calibration, so that choosing a medium there hands the page that medium's record.

Right now RunStepTest returns FALSE and RunMediaList returns IDCANCEL, and both ignore their arguments. Any page that goes through the default set of calibration calls can never open these two dialogs. The header comment still says a later page registers them by installing a derived set. That is no longer the plan: the default set itself should print through the application object and open the real dialogs. The header comments need updating to say so.

For the step test I build CQzStpTstDlg with the application and the parent, seed m_factor, and run it modally. I return TRUE, and write back m_factor, only if the dialog reports m_changed. If it is cancelled or closed without a take, the result is FALSE and *changed is left alone. The dialog probably pushes the factor into the parameters and the engine itself, so the header should say that too. For the media list I open CMediumTypeDlg over app->m_mediumMan, seeded with the snapshot, and pass through any answer other than IDYES. On IDYES I look up dialog.m_selected with GetRecordPtr and copy that record, not the dialog's working copy, because the operator may have saved over the medium in the dialog. A missing record gives IDCANCEL. Both calls bail out when App() is null, and both tolerate a null output pointer. Adding the MediumTypeDlg include is needed.

A test on the main window with the simulated printer should cover both dialogs. For the step test: cancel leaves the page's standardStep untouched; the dialog shows the parameter factor; taking a new factor puts it into the page, into axisTail108, and into the engine. For the media list, a test should check that the chosen record reaches the page.